The start-up measurement tool reports when a program's first and main windows are mapped, but not how much processor time the program used to reach that point. Wall-clock time alone cannot tell whether a slow start is spent computing or waiting. I want the main-map report to also include the processor time the whole process tree had consumed by then. It has to be precise enough to compare runs, since start-up often costs only a few scheduler ticks and tick-based counting would hide real differences.

Once the main window is mapped, the tool prints first_map_ms and main_map_ms, then waits the settle period and prints memory. It already has treeCpuMs, which adds up user and system time from each process's stat file and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That works for the longer browser phase. For start-up, though, the ticks are too coarse: they are usually 10 ms, and start-up takes only a few of them, so reusing treeCpuMs here would give a badly quantized number.

I'll write a second helper that walks the same descendants() set. For each pid it opens /proc/<pid>/task and reads the first field of each thread's schedstat, which is run time in nanoseconds as the scheduler counts it, and returns the total in milliseconds. It has to read per thread, because a worker thread's time would otherwise be missed. I skip dot entries. If a task directory cannot be opened, or a thread exits before I read it, that thread is skipped silently, the same way the stat-based code handles processes that disappear. I leave treeCpuMs alone since the browser figure uses it.

The value is printed as main_map_cpu_ms next to the two map times, at the moment the main map is seen, so it covers the same interval. The header comment should say this. Anything that parses this output should probably be checked to make sure it accepts the new key. A test should confirm the key appears, that the value is positive and no larger than roughly main_map_ms times the number of cores, and that threads other than the main one are counted.